When a game is won, the cleared panel offers a "send score" button and a "high scores" button, and there is a "Posting Score, Please Wait......" panel, but none of it does anything from the main window yet. Sending a score should post it to the score server and show the wait panel while it runs. If the post fails or takes too long, the player should see "Posting Failed." once. The high-scores button should open the server's list. Players expect a score they choose to submit to actually arrive, or to be told it did not.

The main window class already declares button_sendscore, button_highscores and panel_wait, and it has a ViewHighScoreList1Click handler. Nothing connects the two buttons, though, and the window has no way to reach a high-score window. It already keeps pointers to its about, help and tally windows through small inline setters. I'll give it a high-score window the same way. The setter can't be a one-liner here, because it is probably where the window's posted and postFailed signals get hooked to the main window. So I'll declare it and define it out of line, next to a read accessor for tests.

The wait needs a clock. I'll add a QTimer member that fires once a second. Its slot, Timer1Timer, stays public so tests can tick it by hand instead of waiting in real time. The state it needs is the seconds left and the number of full stops on the caption, so the panel visibly progresses. There are two ways to reach failure: the server can answer with an error, or the countdown can run out. Both can happen for one post, so a flag records whether "Posting Failed." has already been shown for the current post. Both paths go through one private postingFailed, which checks the flag. Starting a new post must reset the countdown, the dots and the flag. A successful post, or the cancel button, has to stop the timer so a late tick does nothing. The handlers must also cope with the high-score window not having been set.

Tests should tick Timer1Timer directly. They should check that the caption grows as ticks pass and that the failure message shows only once when both failure paths fire. They should also check that a posted signal stops the timer and closes the panel, and that the high-scores button shows the list window.